Camera portraits are stored sideways with an orientation tag, so fitting one to the slideshow frame means turning the whole large picture by a quarter before scaling it. Scaling should be able to read the source already turned by 90 or 270 degrees, giving exactly the pixels that rotating and then scaling give.

Today IE::ScalePicture(src, width, height) only reads the source upright. For a photo whose orientation calls for a quarter turn, the caller has to build a full rotated copy with IE::Rotate and then scale that. This is wasteful for large pictures. I would rather have the scaler map each target pixel back through the turn as it reads. A caller that rotates a downscaled result instead would lose the exact pixels of the reference.

The new angle is optional, so existing calls keep their meaning. Turned sources swap sides: the 1000-wide source (95% gives 950x665) is fitted to 650x900. The test should pin down, for 90 and for 270, that the turned reading matches referenceScale applied to IE::Rotate(src, a, 0, 1) pixel for pixel. Mirrored orientations probably still need their flips applied separately.